The e2e test helper that launches a program always gives it /dev/null as standard input, so no test can feed the encoder a source through a pipe, for example a y4m stream on stdin. The tests also depend on a second, test-only encoder binary built without the DC change. That binary is going away, because the main encoder now handles this at run time with --no-dc-change. Tests need an optional way to run a program with stdin read from a pipe filled with a file's contents. Every test-launched run must use only the one encoder binary.

Right now run_program forks a child that opens /dev/null as stdin. It sends stdout and stderr to files in a temp_dir, changes into cwd and execs argv. Before the exec, if MORVANE_TEST_SIMD is set, it inserts a --simd= argument when argv[0] is either morvane_bin() or morvane_dc0_bin(). The caller can't influence stdin at all. The new threads test wants to compare a y4m source read from a file with the same source read from standard input, so run_program needs a way to supply stdin.

The input has to be a real pipe. Redirecting a file to stdin would give a seekable descriptor, and that would hide exactly the behaviour a pipe source is supposed to exercise. I'll add a defaulted third parameter, stdin_pipe_from. When it's non-empty, a separate feeder process copies that file into a pipe, and the program's stdin is the read end. A writer thread in the parent is the obvious alternative, but a forked process is simpler next to the existing fork/waitpid code. There's one edge case: the encoder may stop reading before EOF. The feeder then gets EPIPE, or dies of SIGPIPE. Either way it must quit quietly, so any failed write just exits 0. Its status is collected but ignored, because only the program's status matters. If the feeder can't open the file, it exits 127, and the program sees an empty stdin.

Descriptor handling has to be exact, or the program never sees EOF and waits forever. The feeder closes the read end. The program's child keeps only the read end as `in` and closes the write end. The parent closes both ends after forking the program, before it waits on it. Only after that does it reap the feeder, so no zombie is left behind. I'll pick the feeder or /dev/null with the condition feeder < 0 or >= 0. The pipe pair starts at -1, so the pipe code only runs when a feeder exists. Pipe and fork failures throw runtime_error, the same as the existing fork check.

The dc0 binary is being removed, and the round-trip test now runs morvane_bin() with --no-dc-change. So the SIMD injection should check only morvane_bin(), and morvane_dc0_bin() goes away from the header along with its build definition. The header comment for run_program also needs to describe the new stdin option. The round-trip test also checks that the DC trace lines show unchanged values, which depends on the encoder's dc_change now being a run-time choice. The build files still need a look to drop the second target and its MORVANE_DC0_BIN define.

Tests should check that a y4m source fed through the pipe gives byte-identical output to the same source read from a file, at several thread counts. That is what the threads_options test uses through run_in's new stdin_from argument. They should also check that a run without the argument still behaves exactly as before, with /dev/null as stdin. Ideally one case has the program stop reading early and still return without hanging.